The table of broken-file cases in the Atlas test BrokenFilesRegisterNothing initialises each Case positionally, as a bare pair of strings. A reader cannot tell which string is the label and which is the file contents without looking up the struct. A lint or warning setting that flags positional aggregate initialisation probably objects to it too. The entries should name the field they set, so the table reads clearly and passes those checks. The test must still cover exactly the same cases, with the same labels and inputs.

Each entry in the cases array of BrokenFilesRegisterNothing is written as {"label", text}. It relies on Case declaring why first and text second. Nothing at the call site shows that. If the struct ever gained a field or the two were swapped, both are strings, so the compiler would not object and the labels and inputs would silently trade places. Designated initialisers make the pairing explicit and tie each value to its member by name.

I'll write each entry as {.why = ..., .text = ...}, in declaration order, since C++20 designated initialisers must follow member order. The project probably already builds as C++20 or later; I should confirm that in the build settings before relying on it. I'm not choosing constructors or a helper function. Case is a plain aggregate, so designators are the lightest fix and keep the table compact. A few lines get longer with the field names and need rewrapping, such as "image not a string" and "size h missing". Only the formatting changes there. The string expressions built from meta, frames and frameList stay exactly as they are.

There is no change in behaviour: same eleven cases, same order, same inputs, and the loop body that iterates them is untouched. The test itself is the check. It should still build and pass, each case should still register nothing, and the labels should still line up with their inputs in any failure output. Other tables in this file that use positional Case initialisation probably deserve the same treatment, which I'll check for.